The simulated kernel platform has no way for driver code to use AVX registers correctly. A real kernel requires code to save the extended processor state before touching it and to restore it afterwards, on the same thread and in nesting order. Today the platform header offers neither the save/restore routines nor the record type, so the rate converters cannot use wider vector kernels. The platform also cannot catch vector code that runs without a saved state. We want the real save/restore routines available to drivers, and we want the verifier to report misuse.

The platform header declares the kernel types drivers see, such as KSPIN_LOCK and the opaque dispatcher storage. It binds kernel routines through CV_KERNEL_FUNCTION_LIST, whose X entries end with RtlAssert. There is no XSTATE_SAVE record, no AVX mask, and no entry for KeSaveExtendedProcessorState or KeRestoreExtendedProcessorState. The DSP code wants AVX2 filter kernels alongside the SSE4.1 and scalar ones, and AVX2 is only legal inside a saved AVX state. So the header has to expose the routines with their real signatures: NTSTATUS KeSaveExtendedProcessorState(ULONG64 Mask, PXSTATE_SAVE) and VOID KeRestoreExtendedProcessorState(PXSTATE_SAVE).

I'll make XSTATE_SAVE an opaque array of ULONG_PTR, like the dispatcher storage. The caller owns the record on its stack, but only the system interprets its contents. XSTATE_MASK_AVX is bit 2, matching the real mask. Appending the routines to the import table means they bind like every other kernel routine, with no separate loader path. I also want a platform-only hook, CvAssertExtendedStateSaved(Mask). Vector kernels can call it to get a verifier report when the calling thread has no saved state covering them. Relying on the hardware would not work here, because the simulation would happily run AVX code unsaved. The comment should state the contract: saves are allowed up to DISPATCH_LEVEL, and a restore undoes the innermost save on the same thread.

The tests need to cover three misuses. The first is asserting with no saved state. The second is restoring the outer record while an inner one is still saved. The third is a timer callback that returns with a state still saved. The last two actually save AVX state, so they should probably be skipped when the machine lacks AVX or OSXSAVE. The verifier rules for these cases live in the simulator and still need a look to confirm they report under the expected rule names.